Byte_Writer's patch_u8, patch_u16 and patch_u32 each repeat their own bounds check and copy, and there is no way to overwrite an arbitrary run of bytes at an earlier position. Callers need to overwrite any byte sequence in place, with the same refuse-if-out-of-range behaviour, and the fixed-width helpers should share that logic.

Today each patch_uN checks the position against size() with its own hand-written bound: pos >= size() for u8, pos > size() - 2 for u16, and pos > size() - 4 for u32. The u16 and u32 versions encode the value in the writer's byte order through a temporary Byte_Writer and then memcpy a hard-coded length into bytes_. The width appears in two places per function, and nothing lets a caller overwrite a longer run, for example a fixed-width text field.

I will add one general patch(pos, QByteArrayView) that checks pos < 0 || pos > size() - b.size() and memcpys b.size() bytes. The three helpers will forward to it: u8 passes a one-byte view of a local char, and u16 and u32 pass part.bytes(). This keeps the byte-order handling where it already is. The header needs the new declaration. An empty view at pos == size() passes the check and copies nothing. A view longer than the buffer makes size() - b.size() negative, so it is rejected. Tests should pin patching at the last valid offset, one byte past it, a negative pos, and correct byte order for u16 and u32.